Two OSD test files each define their own private helper that turns an icon's test colour into the luma an overlay draws for it: SpareIconY in the spare test and IconY in the overlay test. The bodies are identical. I want a single shared way for tests to get an icon's expected luma, kept next to the icon colour definition, so the tests cannot drift apart and new OSD tests don't have to copy it a third time.

Right now the spare-glyph test and the overlay test each have a small local function. It calls OsdIcon_Colour for the icon, then Rgb_ToY on the three channels. Every expected icon luma in TextIsDrawnAsItsComposedGlyphs, ExpectText and the camera-icon check comes from one of these copies. The logic is built on how the icon helper picks colours, so it belongs beside OsdIcon_Colour in the shared icon test support, not in each consumer.

I'll add OsdIcon_Luma(int32_t icon) to that helper and declare it in its header next to OsdIcon_Colour, with a short comment. The body is exactly what both copies do today, so no expected value changes. I'm not making OsdIcon_Colour return the luma directly, because callers that need the RGB triple, probably the icon writer, still need it. Then I delete SpareIconY and IconY and switch every call site to the shared function. That covers the glyph loop, the clipped small-frame check at lg[3], ExpectText, and the camera-icon loop over 19 + k.

This is a test-only refactor, so no new test is needed. Success means the existing OSD tests still pass unchanged and both files still build with their existing includes. I should check that the helper's source can see Rgb_ToY. It probably can, since the test files already called it alongside OsdIcon_Colour.